The source is laid out by hand, and the layout is not consistent across the project. Template headers sit on their own lines in some places, call wrapping differs, and short switch cases are handled differently. The goal is to bring everything to one formatter-defined style with a wider line limit, so that future diffs show only real changes.

Right now, in this file, ComPtr and its As member have the template header on a separate line. The ShellLinkInfo initializer in StartUpRegCmd sits on a single long line. Across the project, the other files wrap at a narrower width, for example the TfrmNappo constructor, the LoadImageW call and the FusenTabWidth call. They also split short cases like WM_QUERYENDSESSION over several lines. The cause is that no formatter config is applied, so every file follows whoever wrote it.

I plan to run the formatter over every file with one configuration and not fix spots by hand, because hand fixes would drift again. The configuration keeps short template declarations on one line, allows short case labels on a single line, and raises the column limit. Under that limit the ShellLinkInfo line is too long, so it wraps after "Vistrel". Only layout may change. Tokens, string literals such as the Japanese message texts, and behaviour must stay the same. The existing tests should pass unchanged, and a formatter check in the build would keep the style in place.